The image browser the app creates is only half set up. It gets the languages and the program folder, but not the image base, the current job's workbook or the auto-rotate/scale setting, so it cannot root its tree above the image base's "Images" or act on the job's workbook. Network-share folders a user adds to the browser are forgotten at the next start. The About entries in the editor and the browser do nothing, and closing the main window leaves the image editor's frame open. The browser should get full settings, remember network folders across runs, open the program's About box from those menus, and close with the main window.

In the app constructor I fill editor::TBrowseQuillanor1::Environment with only the languages and the program folder, then build the browser, the About box and the mask services. Nothing passes the browser the image base dir, the current job's ExcelFileName or Config.AutoRotateScale. The browser's parameters say its tree is rooted above the image base's "Images", so without the image base that rooting has nothing to work from. I add those three fields from store_.settings and store_.jobs.CurrentJob. The environment structure and the browser and editor classes need matching fields and methods, and I still have to check those.

For network folders, the browser holds the list in memory, but nothing reads it at start or saves it when it changes. I keep persistence in the app layer, not in the browser, so the browser depends only on a QStringList and a callback. I add two free functions, ReadBrowserNetworkFolders and WriteBrowserNetworkFolders, declared in the header. They use the program's key plus "\Browser" and the value "NetworkFolders". The list is stored as one string, one folder per line: joined with '\n', split with SkipEmptyParts, and an empty stored value gives an empty list. I considered a value per folder, but that means enumerating and deleting stale values, and one text value is simpler. Writing calls sync() so a crash does not lose the change. The callback captures this and uses *env_.registry. The initial read uses the local registry reference, which is probably the same store. I should confirm that. A folder path containing a newline would break, but such paths are not realistic.

For About, both the editor and the browser get a handler that calls mainForm_->About1Click(). That reuses the main form's existing path instead of having each window show about_ directly, so the behaviour stays in one place. This assumes About1Click is reachable from here. I need to check that, along with setAboutHandler on both classes.

For closing, the editor is a separate top-level frame, so closing the main window does not close it. I add a small QObject event filter parented to the main window. It is owned by the main window, so it is never deleted separately. On QEvent::Close it closes the frame, and the frame closes its active image window. It holds the frame in a QPointer in case the editor is destroyed first. It does not consume the event, so the main window still closes normally. Connecting to destroyed would fire too late, and subclassing the main form for this is heavier.

Tests should cover the following. A write followed by a read round-trips a list, including an empty list. A stored value with blank lines yields no empty entries. A missing value yields an empty list, and each write syncs. Closing the main window closes the editor frame, and nothing crashes if the frame is already gone. Both About handlers open the About box.